The text output of the scan command prints service names, provider names and the capture file name exactly as they come. These come from the broadcast and the command line, so a name with a newline, escape sequence or quote can drive the terminal or forge report lines. The text report should escape them the same way the other printers do, and a test should pin this down.

Today PrintInputHeader writes input.capture raw, and PrintService wraps service.name and service.provider in literal quotes with nothing escaped. A name carrying a newline therefore starts a line that looks like another "  Service ..." entry. An ESC or C1 byte such as \x9b reaches the terminal. An embedded quote or backslash makes the quoted form ambiguous. The other printers already escape through EscapedText, so I reuse it rather than writing a new filter. I add Printed, which escapes backslash, for the bare capture name, and Quoted, which also escapes the double quote and wraps the result in quotes, for the name and provider. This keeps one escaping convention across the outputs, with control characters written as \u00XX.

The test gives the capture name a newline. It gives the service name a newline, a forged "Service 999" line with quotes, and ESC[2J. It gives the provider a backslash, DEL and the UTF-8 encoding of U+009B, which checks that escaping works on code points and not raw bytes. The test expects the exact escaped header prefix and the exact escaped service line. It also counts newlines, six, so no extra line gets through. That needs std::count, so the test file includes <algorithm>.